The planned filter-lane kernels take their four lanes as float arrays and write the result back to a float array. The lean all-lanes-alive render path already holds its bus samples in SSE registers. For every sample it stores them to aligned arrays, calls the kernel, and loads the output back. That round trip happens twice per sample in the hottest loop. I want the planned lanes to take and return the four lanes in a register. The output must stay bit for bit the same. Array-based callers must keep working, including the "declined" result before the first plan.

Right now every planned kernel has the shape bool(FilterLanesPlan&, const float in[4], float out[4]). The plannedSvf and diode kernels begin by turning the array into an SseLanes through laneInputs, do all their work in __m128, and end by storing to out. They always return true. Only declineUnplannedFilterLanes returns false, and plannedDistinct passes on whatever processDistinctFilterLanes reports. In renderGroupSamples the lean path builds in1 as a vector, stores it, and calls processPlannedFilterLanes. It then reloads out1 to form in2 and does the same again for the second slot. The arrays exist only because the kernel interface asks for them.

The catch is the bool. A kernel needs both a value and a yes/no, and returning both through a register without an out-parameter is awkward. I could return a pair or keep an __m128& out parameter. I'd rather move the flag into the plan as an `accepted` member. The kernel becomes __m128(FilterLanesPlan&, __m128), and the kernels that cannot decline never touch the flag. planFilterLanes sets accepted to true once, and the flag stays true through the diode, SVF and takeStateFirst paths. declineUnplannedFilterLanes clears it and returns its input unchanged. plannedDistinct stores the flag from processDistinctFilterLanes. So a plan that declines once and is then planned again comes back as accepted, because planning resets the flag. The default of true in the struct does no harm: the unplanned kernel clears it before anyone reads it.

In most kernels this is mechanical. laneInputs goes away and SseLanes is built straight from the register. plannedSaturation returns y.v and no longer stores it, and plannedSvf and plannedDiode return their final vector. plannedSvfGeneral and plannedDistinct still call array-based code, so they keep a local alignas(16) buffer with _mm_store_ps and _mm_load_ps. They need that spill; the others shed it. In plannedSvfGeneral I can pass the same buffer as input and output of processAcceptedSvfLanes, which the cascade call already does. takeStateFirst just forwards the register to heldKernel.

The header needs a new register overload of processPlannedFilterLanes that calls the kernel and returns plan.accepted. The array overload stays for existing callers. It loads with _mm_loadu_ps, because callers' arrays need not be aligned, and stores only when accepted. That keeps the old contract that a decline leaves out unchanged. In the renderer, the lean path keeps in1, o1 and in2 in registers. The one-by-one fallbacks for declines and for cascade lanes become small helpers that spill locally, so the arrays exist only on those rare paths.

One edge worth noting: a declined kernel now returns a value, the input, that callers must ignore. The register overload writes it into out whatever happens. The renderer overwrites it in the fallback, so that is fine. I'll keep the header comment about declining up to date so later kernels remember to clear the flag.

Tests should pin down two things. First, processPlannedFilterLanes still matches processDistinctFilterLanes bit for bit across diode, both SVF kernels (cascade and not, saturation bypassed and not), and the distinct path, through both overloads. Second, the array overload returns false and leaves out untouched before the first plan, and a plan made after that accepts again. A check across releaseFilterLanes and the takeStateFirst path would cover the hand-off of state through the new signature.